The test HTTP server's served files can answer with an error status or cut a body short, but they cannot hold a body still partway through while keeping the connection open. Without that, there is no way to test that stopping the transfer engine cancels a stalled transfer at once, including one that has an entity tag and so should stay resumable. The served file needs a fault that sends some bytes, then stalls until the test lets it go.

A fault in ServedFile today carries a status, a Retry-After, an optional cutAfter and an optional replaceWith. The content provider writes up to cutAfter bytes and returns false to drop the connection. I want to add a stall flag to Fault and a Stall(after, replaceWith) helper beside Cut. It reuses cutAfter for the byte count, so the body still breaks off in the end. I use a gate rather than a long sleep inside the provider because a sleep would make tests slow or flaky. Instead the provider blocks on a condition variable until EndStalls opens a gate.

The gate has to outlive the ServedFile's lock and be captured by the provider lambda, which runs on the server's thread. So I keep a shared_ptr to a small struct holding a mutex, a condition variable and an open flag. Once the gate is open it stays open, so stalls from later requests pass through at once. A test must call EndStalls before its server stops, or the server's thread stays blocked. The test should pin down that request_stop cancels both transfers in under a second, that a Fetch made after the stop is already cancelled, and that the tagged file keeps its 4000 bytes and its .resume file.